Closing the main window never ends the program. It hides to the tray when there is one, and otherwise it minimizes to the task bar. That breaks session logout and shutdown, because the window refuses to close. On desktops without a system tray there is no clear way to quit at all.

Closing should let the window go whenever the session ends or the program is quitting. Without a tray, closing should ask the user to confirm and then quit, with a warning that reminders will stop. Restoring from the tray menu should actually bring the window to the front. The About tab's tips should describe what closing does on the current desktop, even if a tray appears or disappears while the program runs.

Today `closeEvent` always calls `event->ignore()`. It then either hides the window (when `trayAvailable`) or calls `showMinimized()`. That means the close is refused even when the session manager is saving the session or the application is shutting down, and that refusal can stall a logout. `trayAvailable` is also a stored value, while a tray can appear or vanish during a run. `slotTrayMenuActReset` calls `activateWindow()` before showing the window. Window systems generally only activate a window that is visible, so the restore may not take focus.

I'll check `qApp->isSavingSession()` and `GlobalApplication::isQuitting()` first and accept the close in those cases. I need to confirm that `GlobalApplication` really exposes `isQuitting` and sets it on quit; probably another file adds or adjusts it. For the normal case I'll ask `hasTray()`, which queries `QSystemTrayIcon::isSystemTrayAvailable()` live. It also honors an optional `trayOverride` so tests can force either branch without a real tray. With a tray I ignore the close and hide. Without one, I show a modal question using `QMessageBox::Ok | QMessageBox::Cancel`, with Ok relabelled "退出" and made the default. If the user confirms, I accept the event and call `QCoreApplication::quit()`. If they cancel, the event stays ignored and the window simply remains as it was.

I considered keeping the minimize-to-taskbar fallback. But a minimized window that can't be closed is exactly the trap users hit, and the confirmation makes the consequence explicit. In the reset slot I'll show the window first, then call `raise()` and `activateWindow()`.

The About page's software-info text now depends on the tray state. `AboutPage::load` therefore needs a new boolean parameter, and the page content has to vary with it; that lives in another file. I'll reload the text in `showSoftwareInfo()` whenever the About tab becomes current, so the text reflects the present desktop. `trayOverride` and the declarations of `hasTray`, `confirmQuit` and `showSoftwareInfo` go in the header, and any remaining uses of `trayAvailable` elsewhere need a look.

Tests should pin the following. A close during a quit is accepted. With the tray forced on, a close is ignored and the window is hidden. With the tray forced off and the dialog cancelled, the window stays open. With the tray forced off and the dialog confirmed, the event is accepted and the quit is requested. The modal dialog probably needs to be answered by a timer in the test. Another test should switch to the About tab after flipping the override and check that the tips text changes.